Today a web page can open a video pane's stream menu at any time just by asking for it, with no person having clicked. While that menu is open it holds the display's mouse, so a page can take the mouse away on its own. The menu should open only in direct answer to a person's recent right click on that same pane, and only once per click.

At present, when the preview dialog gets a request to show the stream menu, it looks up the pane for the given channel and calls ShowContextMenu with no further check. The pane's mouse handler already posts the right-click event to the page when a right click is not used to reset zoom and rect mode is off. Nothing ties the page's menu request back to that click. I'll have the pane remember that its latest input was such a right click, stamped with GetTickCount. The dialog then asks the pane through a new TakeMenuClick before showing the menu. That call answers true only if the mark is set and less than kMenuClickMs (1000 ms) old, and it always clears the mark, so one click gives at most one menu.

Any later mouse message other than WM_MOUSEMOVE clears the mark: a press, a release or the wheel. A slight hand movement does not. I compare times by unsigned subtraction, which stays correct when the tick count wraps. Tests should check four things: a menu request with no right click is refused; a request right after a right click works; a second request for the same click fails; and a request after a newer mouse event, or after the time limit, fails.